A grid's ini settings ignore the file name that a connected form's settings object puts on kxProcessIntl. That object does not connect the process-wide one, so the grid resolves to an empty name and loses its settings. When kxProcessIntl carries a name, the grid should use it whether or not it is connected.

Today TkxIniAttributes::FileName returns the stored name when there is one. Otherwise it gives up unless kxProcessIntl exists and is Connected(). When connected, it returns kxProcessIntl's IniFileName if that is set. Failing that, it returns the program's base name plus ".ini", but only for ini storage. A form's settings object copies its name into kxProcessIntl without connecting it, so the Connected() check discards a perfectly good name. I will reorder the checks. First the stored name. Then a non-empty IniFileName, with only kxProcessIntl being present required. Only after that do the connection and the saveToRegistry_ flag matter, and together they decide whether the ".ini" fallback applies.

Connecting in the form's object is another option. I avoid it because it would change process-wide behaviour for everyone else. A null kxProcessIntl must still yield empty. Registry storage with an empty name must still yield empty. The header comment needs the new order spelled out. A test should cover three cases. An unconnected kxProcessIntl with a name resolves to that name. Unconnected with no name resolves to empty. Connected with ini storage and no name falls back to the program's base name plus ".ini".